Vestroke converts exactly one picture per run and writes the result to standard output. Converting a whole set of screens therefore means one invocation per file, plus shell redirection. I want a `--out-dir <folder>` option. With it, each picture named after the folder is converted into a file of its own inside that folder, in the chosen form.

Two combinations make no sense and should be refused with a clear message:

- `--import`, which builds one picture from an art file.
- `--title`, which names a single picture.

The other SAUCE options (`--sauce`, `--author`, `--group`) should still apply to every file.

The option parser walks argv and checks each word against the `form_options` table, which is defined in this file with five rows pairing a flag with a `PictureForm`. Words that are not forms are then tested as `--ice`, `--sauce`, or one of the options that take a value. The first word that is not an option becomes `options.name`. The whole run is built around that single name: one picture in, one stream out.

For a folder mode I need two things. The parser has to recognise the folder option and mark the run as a batch. It also has to hand over every remaining word as a picture. Rather than copy names, I point `options.pictures` at `argv + i` and set `picture_count` to `argc - i`; `options.name` still takes the first of them. If `--out-dir` is the last word, I set `batch` anyway and leave `out_dir` unset. That way the run reports the missing folder the same way it reports a folder with no pictures after it, which the batch code will probably need to handle.

The batch code also needs a file extension and a converter for each form. That includes the default ANSI form, which has no flag. Keeping that knowledge in one table, next to the converters, is better than a parallel table that could drift out of step. So `form_options` leaves this file and gains an ANSI row whose option is null. The parser must therefore skip null options before calling `strcmp`.

Two refusals belong after the loop, where the form is known:

- **Batch with `PictureForm::import`.** This message names both the folder option and the form option the user gave.
- **Batch with a title.** To know whether a SAUCE text option was `--title` in particular, I remember the option when the field `sauce_text` filled is `options.title`.

`--sauce`, `--author` and `--group` stay allowed, since they describe all pictures equally.

Elsewhere, the header gains `form_option`, `read_picture_file` and `put_vestroke_error` so the batch code can reuse them. The conversion file now owns the table, and how the run uses `batch` still needs writing.

Tests should pin down the following:

- `--out-dir dir a b` yields a batch of two pictures starting at `a`.
- A trailing `--out-dir` sets `batch` with no folder.
- `--out-dir` with `--import`, and `--out-dir` with `--title`, are each refused with their messages.
- `--author` with `--out-dir` is accepted.
- The existing form flags and the "one form at a time" refusal behave as before.